Several lines in the panel-painting code run past the project's line-length limit. These are the spectrum-bar level calculation, the bar fill call, and the title drawText call. The long lines make the code harder to read and review, and they stand out against the rest of the codebase. They should be wrapped to fit the limit without any change in what gets drawn.

In SkinPaintPanel1PanelPaint, the per-band loop first computes a normalized level by scaling the value between kSilenceLevel and kLoudLevel and clamping it to 0.0–1.0. It then fills a QRectF for each bar. Both statements sit on single lines that are too wide. So does the drawText call that places the title at TitleLeft(...) with the bold font's ascent, and its current continuation line doesn't fit the usual wrapping style. The other files touched in this pass show the same pattern: long throw expressions and long MakeToolButton calls are being wrapped.

This is purely cosmetic, so I'll only break lines at the assignment or after the opening parenthesis, continuation-indented, the way a clang-format-style column limit would. I won't pull out locals here. The expressions read fine once wrapped, and introducing names would just add churn inside a paint routine. The clamp bounds, the rectangle geometry and the clip/save/restore order all stay exactly as they are. Nothing needs a new test; a build plus a visual check that the bars and title render identically is enough.